Only Ctrl+A and Ctrl+F should be handled before the editor's other key stages. Today Escape, Delete and Home are handled at that early point too, so they return before parameter and selection keys, keypad panning, the zoom (whose limits and grid step are meant to apply after every key) and the point keys. These three keys should instead come after those stages. Ctrl+F must behave exactly as before, and its test should not pass merely because the previously selected slot lies before the matching ones.

Right now `onKeyDown` first calls `onSelectionKey`, which handles Ctrl+A, Ctrl+F, Escape, Delete and Home and returns true for any of them. Whenever it returns true, `onKeyDown` stops. So Escape, Delete and Home never reach `parameterAndSelectionKey`, `panWithKeypad`, `zoomWithKeypad` or `pointKey`. The comment above `onKeyDown` says zoom limits and the grid step are applied after any key, and these three keys break that promise. The two Control letters are a different case. They have to be caught first, because otherwise the plain-letter handlers would also act on A or F. The existing "Ctrl+F is not F" check, which expects `currentParams[3]` to stay 5, depends on that.

I will split the handler in two. `onControlLetter` returns false at once when Control is not held. Otherwise it claims only A and F, and `onKeyDown` returns early only when it has claimed a key. `onSelectionKey` becomes a void switch over Escape, Delete and Home, called last, after `pointKey`. I considered keeping one boolean function and calling it at the end, but that would lose the early exit the Control letters need. Two functions make the two orderings explicit. The comment should then describe five stages, and I need to find and update any other callers that relied on `onSelectionKey` returning a bool.

In the Ctrl+F test I will swap slots 0 and 1. A slot with id 7 then sits at slot 0, ahead of the selected slot 1, which has id 3. The find has to select slots 0 and 4 and drop slot 1, giving (2, 1, 0, 0, 2). With the old layout the selected slot came before every match, so an implementation that cleared only the slots ahead of the first match would still pass. The matching points keep their coordinates, so the framing expectation of (20, -2, 0) does not change. The not-found, cancel and out-of-range checks carry over with the new expected slots.